In the file browser, the arrow keys and paging keys don't move the selection in a predictable way, and the table view and grid view behave differently. They should step through the rows or tiles actually shown, stay inside them, and behave sensibly when nothing is selected, so the browser is usable from the keyboard.

The browser shows either a table, which is one column, or a grid of `columns` tiles per line. Nothing in the present code works out where a key should move the selection among the `count` rows currently shown. I want one pure function, stepSelection, beside FileSortKeys. It lets the QML call a single rule through Present, and the tests can check that rule directly without a view. The cases it must cover: with no rows the result is -1. A selection that is unset or out of range starts at the first row for a forward step and at the last row for a back step. A step bigger than the list, such as a page step, clamps to the ends.

The grid needs two more rules. A step smaller than a line must not wrap into the next line, so Left at the start of a line stays where it is. A line step that leaves the grid keeps the current selection, except when moving down into a short last line, which lands on its last tile. I protect against `columns` below one by treating it as one. The table-driven test should pin each of these cases, one row per case, including the two grid edges.